On Linux the global hot keys do nothing. Quick capture and screen OCR cannot be triggered from outside the app, and the launch sequence always behaves as if hot keys were on, whatever the setting says. The app should register the system-wide shortcuts when the user has them enabled, route them to the existing quick-capture and OCR actions, and release them cleanly when it quits.

Today AppServices builds the idle timer, authenticator and privacy lock, installs the lock through Installed<>, and uninstalls the installed services in reverse order in its destructor. Nothing owns a hot-key manager. AppDelegate::setUpHotKeys is empty, and launch passes a hard-coded true to runLaunchSequence, so the setting is never read. I want AppServices to own a GlobalHotKeyManager backed by an X11HotKeys implementation. It takes options.mode, as PrivacyLock does, and is installed next to the other services so code that cannot reach AppServices can still find it. Building it here, not in AppDelegate, keeps one instance whose lifetime matches the other platform services. It also lets the header expose a hotKeys() accessor.

Teardown order matters. In the destructor I uninstall the manager and reset it after the browser goes and before the privacy lock is uninstalled, so it is the reverse of install. The delegate also calls unregisterAll on terminate, so the grabs are released before services die. setUpHotKeys sets the onQuickCapture and onScreenOCR callbacks and calls registerAll only when it is asked to. A test should check that keys stay unregistered while the setting is disabled, and that the manager is uninstalled before it is destroyed.